A document can take a node from another document only by copying it: the import gives back a fresh copy and leaves the original where it was. When a document is being taken apart and its pieces reused elsewhere, that copying is wasted work, and the source still holds the nodes and their ids. I want a way to move a node and its descendants out of one document into another, unattached, ready for the caller to place. The source should keep nothing of it, including its ids. The receiving document should own it, freeing it if it is never attached. Misuse should be refused with a clear message.

Today the only cross-document operation is import_node, which hands the node to xmlDocCopyNode and returns an unattached copy owned by this document. The source keeps its subtree, its entries in the id table, and any nodes it created and is tracking. For a source that is about to be discarded this is a full copy made only to throw the original away. I want the move-based counterpart to import_node, taking the source document explicitly so it can be checked and cleaned up: adopt_node(source, node).

The moving itself belongs next to the other tree bookkeeping, so the public method only validates and then delegates to detail::MarkupTree::adopt. The checks go through detail::require with the function name "Harrowick::MarkupDocument::adopt_node", so failures log in the existing assertion style: "node != NULL", "source != self", and "node belongs to source", which compares node->doc against the source's native document. The test expects exactly the text "Harrowick::MarkupDocument::adopt_node: assertion '…' failed" for the last two. Attributes, document types and whole documents cannot move on their own, so they return null. Since the test expects no log line for the attribute case, the MarkupTree side has to refuse them quietly rather than through require.

Several ownership cases need care. The moved subtree's ids must leave the source's table, so both get_element_by_id and an XPath id() lookup in the source find nothing afterwards. Once the node is attached under the target, id('x') must resolve there. Before attachment, the test expects the target's get_element_by_id to return null, which probably follows from how that lookup treats detached nodes and still needs a look. Nodes the source created through create_element and the caller attached inside the subtree must stop being tracked by the source, or it would free them a second time. An adopted node the caller never attaches must be freed by the target when it is destroyed. If the caller attaches it and later removes it, the target frees it even while the source still exists.

libxml2 cannot simply move nodes whose names are interned in a different string dictionary, as in a document read with xmlReadMemory. Rather than failing there, I return a copy and remove the original from the source. The test shows the old wrapper still reads its text, so the removed node has to stay alive while wrapped. The header comment records all of this, including that wrappers made from the source for the moved nodes must not be reused in the ordinary case.

The test should pin down several things. The returned pointer is the same node when a plain move is possible. Source lookups are empty afterwards, while source content outside the moved subtree is untouched: the three p elements remain. A created child travels with its parent. The id resolves in the target once attached, and the final body serialises as expected. An unattached adoption is cleaned up with the target. The dictionary case yields a distinct copy that attaches correctly. The self, foreign-node and attribute cases return null with exactly two log lines. The test file needs libxml/parser.h for xmlReadMemory.